When the rfcard-sim simulator that a test drives crashes or exits with an error, for example because a sanitizer reports a problem, the test still passes. The trace is returned and then ignored. Any test that used a simulator which did not end cleanly should fail, and the failure should show the end of that simulator's output.

Today SimProcess::stop() kills the process if it has to, waits up to 5000 ms for it to finish, appends the remaining stderr to m_Trace and returns the trace. It never looks at how the process ended. A sanitizer abort or a crash in rfcard-sim therefore goes unnoticed unless a caller inspects the trace, and callers probably don't. I could make stop() return a status and change every caller, but checking inside stop() covers all tests at once. QTest::qVerify fails the currently running test without needing the QVERIFY macro's early return, so I can call it directly, passing __FILE__ and __LINE__ and the last 2000 characters of m_Trace as the description.

There is an edge case. If stop() itself had to kill the process, the exit status will not be NormalExit. That counts as a failure, which I think is right, because a simulator that needs killing did not shut down cleanly. Including <QtTest> ties this helper to test builds, and that is fine here. A separate compile fix in UartAgent::sendRecv casts m_RecvData.size() to int before the call to std::min. A test should show that a simulator exiting nonzero fails the test and that a clean exit still passes.